Error returns in the request-header helpers (traffic limit, storage class, user metadata) still build failures by calling std::unexpected directly. Most of the codebase is moving to one shared way of returning a failed Result. These helpers should follow it too, so that errors come back through a single path and any later change to error handling only has to be made in one place.

Today setTrafficLimit, validStorageClass and setUserMetadata each return a failure by wrapping a platform::Error::Client in std::unexpected. The messages are the TrafficLimit range text, "invalid storage class value: " followed by the class, and "MetadataTooLarge". Elsewhere, callers such as Dispatcher::sendReport already return platform::Fail for some failures, and the surrounding modules are switching their remaining std::unexpected returns to it. I want these helpers to match, so failures in this file all go through platform::Fail. I could keep std::unexpected here, since it compiles the same way. But then this file stays an exception that every later change to the error path has to remember. I will not touch the success paths, which return {}. The conditions also stay as they are: the limit <= 0 early return, the range check against TRAFFIC_LIMIT_MIN/MAX, the VALID_STORAGE_CLASS_TYPE lookup, and the per-entry kMaxUserMetaEntryBytes check.

The one thing to confirm is that platform::Fail accepts a platform::Error and converts into platform::Result<void> with the error unchanged. Behaviour should not move, so a test should pin down that each invalid input still yields a client error with the same message text. Valid inputs should still set their headers, for example x-nuv-storage-class and the x-nuv-meta- prefixed keys.